Reading a chunked dataset means first counting its stored chunks, and that walks the library's whole index of them. Today that count is kept only on the dataset handle that did the counting. Any other handle to the same dataset, opened again from the same file, walks the index all over again. A reader that reopens datasets pays this cost each time. The count should be shared by everything opened from one file, just as the inflation budget already is. Charging and limits must stay per file.

At present every `Object` holds a `std::shared_ptr<InflationBudget>`. The `File` creates it, and every group and dataset opened from that file shares it. `Dataset` also keeps a mutable `storage_`, filled by `checked_storage` the first time it is needed. The `Storage` inside it carries `stored_chunks` once `require_stored` has counted them. That cache belongs to one `Dataset` object, so a second handle to the same dataset starts with nothing and counts again. The budget is the only state that is truly shared per file.

I'll widen that shared state. Objects will hold a per-file holder of the file's reads, which owns the budget and can also keep stored-chunk counts. `Dataset` gets a small `budget()` accessor that returns the budget, or null when there are no reads. `read_values` keeps taking a plain budget pointer. `require_stored` and `checked_count` will take the reads pointer so the count can live with the file. I prefer this to a global cache of counts. A global would outlive files, and dataset ids are handles that get closed and reused. Tying the count to the file's lifetime avoids both problems. The key the count is stored under needs a look: it must identify the dataset within its file, not the open handle, or nothing is gained.

A dataset with no file (null `reads_`) must still work. `budget()` returns null in that case, `plan_read` skips planning, and `require_stored` must count when given null. Every caller of `checked_count`, including `count`, `numbers`, `read_first` and `read_into`, has to pass the reads through. Tests should check four things: two handles to one dataset count its chunks once; separate files don't share counts; budgets are still charged per file; and a file-less dataset still reads.